The edge-detect tests check interior responses and narrow pictures, but nothing fixes what each filter does on the picture border. Some border positions should always come out pure white, whatever the picture. Examples are the last column for left-to-right, the last row for top-to-bottom, the outer columns or rows for the horizontal-only and vertical-only line, Prewitt and Sobel kernels, and the four corners for the full kernels. Without a test, a change to border handling could silently produce stray dark pixels along the edges, so this should be pinned down for all thirteen edge-detect variants.

At these border positions the filters have nothing real to compare. The one-pixel directional filters compare each pixel with a neighbour in their direction. At the far edge that neighbour is clamped back onto the pixel itself, so the difference is zero and the output is white (255 in all channels). The diagonal variants do this only at the single corner their direction points to: x = w−1, y = 0 for bottom-left-to-top-right, and x = w−1, y = h−1 for top-left-to-bottom-right. The horizontal-only kernels take no response in the first and last columns, and the vertical-only kernels none in the first and last rows. The full Line, Prewitt and Sobel kernels are white only at the four corners. I am reading these rules from the intended behaviour. I still need to confirm each one against the filter code before I trust the expectations.

Writing one test per filter would repeat the same loop thirteen times. I would rather have one table that pairs each filter with a predicate over (x, y, w, h). Plain function pointers of type `bool(*)(x, y, w, h)` are enough, because captureless lambdas convert to them. Shared predicates cover the repeated cases: last column, last row, first-or-last column, first-or-last row, and corners. The two single-corner diagonal cases can be written inline in the table.

One picture serves every case: a 7×5 noise bitmap from `Noise(w, h, 11)`. Odd, unequal sides make a mix-up between width and height, or between first and last, show up as a wrong pixel. For every pixel where the predicate holds, the test asserts the full RGB triple is 255,255,255, not just one channel.

Two guards keep the test honest. A white count above zero shows the predicate selects something. A dark count above zero (some pixel elsewhere with `V` not equal to 255) shows the noise really produces edges. Without that, a filter that returned all white would pass trivially. A running case number goes into the failure messages, since the filter values in the table have no readable names to print. The test only uses helpers the file already has (`Apply`, `Noise`, `Rgb`, `V`), so nothing else needs to change.